When the other game (Gravemire) sends summon requests, the HTTP layer treats them like any other request. It cannot send them to the web-API server for seamless co-op, cannot carry the host's placement between requests, and cannot record the exchanges for debugging. Seamless co-op needs all three.

Right now sceHttpSendRequest builds a SendRequestPlan and hands it to Worker, which runs the request and stores the result. No step looks at the path, so summon_messenger requests go to the game's own server unchanged. I want small hooks in the internal header for three things. The first recognises a summon path. The second rewrites the plan when seamless co-op is switched on: https becomes plain http to the web-API server, the seamless and host-placement headers are added, and Host is rewritten so it follows the new target. The third records a placement from a successful response and clears it when a create answer has none. Capture is separate and runs whatever the result. Keeping these as plan-level hooks lets the send path make one call and the worker path two.

Edge cases: "0" means the switch is off, but "false" switches it on. A placement with control characters must not replace the stored one. Placement is still learned even when rerouting is off. Tests should pin these down, plus the Host rewrite and the placement being cleared.